The station settings cannot hold a port above 32767. When the command line gives an endpoint such as host:40000, the port is read as "not given" and the default port is used instead, so valid TCP ports in the upper half of the range cannot be reached. Ports should accept the full TCP range, 1 to 65535, still rounded half to even. Anything outside that range should still fall back to the default. The new setup dialog and the monitor's setup handling also need the command line's blank trimming and upper-casing, which are currently private to this file.

Right now the ports in StationSettings are std::int16_t. ReadPortValue takes the decimal number at the start of the text, parses it as a double and passes it through RoundToInt16. It returns 0 when that gives nothing or a negative value. The header describes this as the value not fitting "a port of the settings". That limit comes from the field type, not from TCP, so 40000 or 65535 counts as not given and the default port is used in its place. SetEndpoint writes into the same std::int16_t, and so do kDefaultAgwPort and kDefaultServerPort.

The fix is to make the port fields, the defaults, SetEndpoint's out-parameter and ReadPortValue's return type std::uint16_t. I will do the range check myself instead of looking for an unsigned counterpart to RoundToInt16. std::nearbyint under the default rounding mode already rounds an exact half to the even neighbour, which is what the header promises. Checking that the rounded double lies in 1.0 to kHighestPort (65535.0) before the cast keeps the conversion well defined. I will write the test as !(port >= 1.0 && port <= kHighestPort) so that NaN and infinities also return 0. Whether RoundToInt16 is still used elsewhere needs a look before anything is done to it.

The edge cases sit at the ends of the range and at the halves. 65534.5 rounds to 65534 and is kept. 65535.5 rounds to 65536 and is refused. 0.5 rounds to 0 and 1.5 rounds to 2. Negative values come out as 0. An explicit 0 was already "not given" and still is, so the lower bound of 1 changes nothing visible. Trailing text after the number is still ignored, because only DecimalNumberLength's prefix is parsed. Without a colon the endpoint leaves the port untouched, and with a colon and no digits the port becomes 0, as before.

Next, the setup form and Monitor::AcceptSetup need the same blank trimming and upper-casing that ParseCommandLine uses. Trim and UpperCase live in the anonymous namespace today. I will close that namespace just after SetEndpoint and leave it holding only the file-local helpers. I will rename Trim to TrimBlanks, since as a public name it should say that it strips spaces only, and declare it and UpperCase in the header. ParseCommandLine's calls follow the rename. Anything that takes these ports also has to agree with std::uint16_t. That means the link Connect signatures and the setup form's port handling, which prints them with std::to_string. Those probably need the same type change and want checking.

Tests should pin ReadPortValue at "32768", "40000" and "65535", which now come back unchanged, and at "65536", which gives 0. They should also cover "-1", "0" and "0.5", which give 0, and halves rounding to even: "1.5" gives 2, "2.5" gives 2 and "65534.5" gives 65534. A number with trailing text such as "8000x" should give 8000. ParseCommandLine with an endpoint like host:50000 should set the host and a port of 50000, and a bare host should keep the earlier port. TrimBlanks and UpperCase should get small direct checks now that they are public.